ASCII case-insensitive text helpers are copied all over the codebase. The language-file reader, the UI-language code, the HTML scanner, the definition registry, settings parsing and file-type detection each keep their own private lower-casing, prefix-matching or equality routines, and these differ slightly: some expect a pre-lowered needle, others lower both sides. I want one shared set of ASCII case-folding helpers that every caller uses, so the behaviour is the same everywhere and there is less code to maintain.

In the language-file reader, two local helpers do the ASCII case folding. StartsWithHeader compares an ASCII-lowered line against a header that must already be lower case, such as "[info]" or "[strings]". AsciiLowerCopy lowers the key and the code value in the info section. The UI-language code has its own identical AsciiLowerCopy. The HTML scanner has StartsWithNoCase, which takes an offset. Two more files each define a StartsWithNoCase that builds lowered copies of both sides. The registry has its own EqualsAsciiNoCase and LessAsciiNoCase. ToLower also lives in the definition text utilities. I plan to put all of these in one header, uilang/AsciiCase.h: ToLower, StartsWithAsciiNoCase, EqualsAsciiNoCase and LessAsciiNoCase. The text-utilities header will include it, so current ToLower callers still compile.

For this reader, the header checks become StartsWithAsciiNoCase and the lowering becomes ToLower. That is only a real swap if the shared StartsWithAsciiNoCase lowers the prefix as well as the text, or if it gives the same results for the lower-case literals used here. Either way I should confirm the shared version folds both sides, because a caller in the settings code passes "Ctrl+Shift+" in mixed case. Where a caller had an offset, I pass a substr instead, so a prefix running past the end of the text must return false. I also want FindAsciiNoCase to build on the same prefix check. Tests should cover headers in mixed case such as "[INFO]", a line shorter than its header, an info-section "Code" key in mixed case, and the settings prefixes written with different case.